Port settings are applied through a direct terminal call, not the standard C-library one with an explicit "apply now". When the C library refuses settings a pseudo-terminal only partly took (it forces 8N1), SetCommState returns a refusal but leaves the half-applied settings in place. Settings should apply at once through the standard call, and a refusal should always restore the old settings.

Today the platform table has a Tcsets entry that applies settings in one step, and the test recorder wraps it as RecordedTcsets, logging Sys::Tcsets with the termios. I am switching the table entry to Tcsetattr(fd, when, tio), so ApplyNow passes TCSANOW. The recorder then has to record under Sys::Tcsetattr and store `when` in the SysCall's bits field. That lets a test assert that every applied setting uses TCSANOW. Renaming the enum, the SysCall comments and the existing Of(Sys::Tcsets) queries goes with it.

The C library may return EINVAL after the kernel has already applied part of the settings. SetCommState must therefore put `before` back on that path too, not only after the read-back check. In the failing-calls table the EINVAL case for "setting the line" then expects a restore. Some tests still need a terminal that takes every setting even though a pseudo-terminal cannot. For those, a takesAll switch on the recorder treats an EINVAL from the real call as success, and the recorder then keeps the requested termios as taken. Where takesAll lives on the recorder still needs a look. Only EINVAL is forgiven; other errors still fail.